Percent-encoding for URL path components is implemented twice, once in the object-store client and once in the util URL helpers. Each copy has its own unreserved-byte check, and the hex encoding loop and the special handling of "." and ".." are repeated. If one copy is changed, the two can drift and the same name would be encoded differently depending on the caller. We want a single shared behaviour for both, with no change to the output.

In the object-store file, `is_short_token` and `encode_component` each rely on a local unreserved test: letters, digits, '-', '_' and '.'. `encode_component` turns "." into "%2E" and ".." into "%2E%2E", then writes every other byte outside that set as '%' plus two uppercase hex digits. The util `Urls` code has its own copy of `is_plain_byte`, an almost identical loop (with an extra `also_plain` parameter), and the same dot-segment special case. The two are duplicates that can drift apart. I'll move the byte predicate, the general encoder and the path-component encoder into a shared percent-encode header under platform/text, and have both files delegate to it. Keeping the existing local entry points as thin wrappers means callers don't need to change.

The shared `encode_path_component` must keep the dot-segment rule exactly: only the whole strings "." and ".." are escaped, and embedded dots such as "a.b" stay literal. Hex must stay uppercase. Bytes at 0x80 and above have to go through an unsigned cast so they encode as two hex digits. Tests should cover "." and "..", "..." (which stays plain), a space, '/', a high byte, the `also_plain` pass-through, and `is_short_token` rejecting an empty string or one longer than 64 characters.